The simulator's device behaviour lives inside the terminal loop class. That class builds the simulated transmitter, loads and saves the state file, paces the answers and logs the device's messages, all mixed in with poll and write on the terminal descriptor. Because of this, none of that behaviour can run or be tested without a real terminal and a running loop. I want the device-side behaviour separated from the terminal I/O so that something other than this loop, such as a test harness, can drive it. The loop's visible behaviour must stay exactly as it is.

Right now `Simulator` owns a `SimulatedTransmitter` and a `PacedOutput` directly. Its constructor picks the initial data, which is the stored state from `LoadState` when a state path is given and `FactoryData()` otherwise. In `received` it feeds the bytes to the device, schedules each `Answer` at `now + delayMs*1000`, forwards the device log lines to `report`, and calls `SaveState` when the commit count changed. It reports a message when that save fails. `programGone` resets the device line and clears the output, and `sendDue` and `pollTimeoutMs` read the pacing queue. So the loop class carries most of the simulator's logic next to the fd handling, and that logic can only be exercised by driving a terminal.

I'm pulling all of the device-side logic into a `SimulatorCore` in "sim/simulator_core.h". It takes the transmitter options, the state path and a callback for log lines. It exposes `received(bytes, now)`, `nextDueUs()`, `due(now)`, `consume(n)`, `dropOutput()`, `lineDropped()` and a static `nowUs()`. The `Simulator` keeps only the poll/read/write loop, the `connected_` flag, the `usleep` retry and the quiet-aware `report`. One alternative is to make `Simulator` itself testable by injecting a fake fd. That still ties the device logic to the I/O loop. Another is to expose the two members through accessors, which spreads the state-file and commit bookkeeping to every caller. A core object with a narrow interface keeps that bookkeeping in one place.

There are a few details to get right. The core's `lineDropped()` has to do what the old pair of calls did: reset the device's half-received line and clear pending output. Otherwise a reconnecting program would receive stale answers. `dropOutput()` on a hard write error should only clear the output, as `clear()` did, and leave the device alone. The log callback captures `this`, and I call it only from inside core methods, never during construction. Even so, I should check that the core doesn't log from its constructor (for example on a bad state file) before `options_` is usable. `options_` is declared before `core_`, so it is initialized first either way. The "cannot write the state file" message must keep its wording. Moving `nowUs` into the core keeps one clock for both sides, and `<chrono>` leaves this file.

Elsewhere, the core's header and source need adding, and the build files need the new translation unit. The sim_loop includes of paced_output, simulated_transmitter and state_file move into the core.

Tests on the core should pin down these behaviours without any terminal. A fresh core with no stored state starts from factory data. It loads stored data when the state file exists. A request yields output only once its delay has elapsed, and `nextDueUs` reports that time. The state file is rewritten only when a commit happens. `lineDropped` discards pending output. `consume` removes exactly the bytes that were written.